Several comments, and one test assertion, run past the project's line-length limit. That makes the formatter check complain and the files awkward to read. They should be rewrapped to fit the limit, with the same wording and no change to behaviour.

The comment above kRatingScript explains how the rating script behaves. It says that line breaks collapse to blanks, that old query links still work, and that only GET or POST counts as a rating. It also covers the windows-1250 mail. One of its lines runs slightly past the column limit. The fix is only to move words between lines, keeping the text word for word. I move "nothing)." onto the next line and let the windows-1250 sentence wrap to match. The PHP inside the raw string must not be touched, because it is the text the page emits, and reflowing it would change the output.

The same overflow appears elsewhere, so I rewrap those spots in the same pass. These are the comment above kViewerPageScript, the comments on kLongestRating and kViewCounterLines, and one long EXPECT_TRUE in the PhpScriptsTest that checks the viewer page. That assertion gets its argument broken onto a second line, with its string unchanged. Behaviour does not change, so no new test is needed. The existing PhpScriptsTest cases should still pass, and probably a formatter or line-length check should now pass too.